When incomplete tests are hidden, the command line judges every pupil against the single --objectifs value, or against tables_classiques if none is given. The graphical tools already judge each class by its own level's configured objectives. The command-line export should do the same, so its results match the interface.

Today lit_options writes --objectifs straight into o.liste.objectifs as a plain string. If masquer_incomplets is set and that string is empty, it fills in "tables_classiques". Every class is then judged against that one string. Elsewhere, objectifs has become a structure. It has a par_defaut field, and de_la_classe(classe) resolves the objectives for each class. The bilans export now calls c.objectifs.de_la_classe(classe), and the statistics page builds its objectives from the configuration through ObjectifsTestsComplets.

So --objectifs should only set the default, o.liste.objectifs.par_defaut. The "tables_classiques" fallback should go, because the structure probably supplies it when neither a level entry nor a default exists. I still need to check that it does. If the fallback stays here, it would override the per-level configuration. I also need to check how the command path fills in the per-level objectives from the configuration.

Tests should cover these cases:
- An explicit --objectifs is used as the default.
- With no --objectifs, masked incomplete tests fall back to tables_classiques.
- A level with configured objectives uses them, not the default.